The main console window does not work as a menu yet. Its styled buttons, saved in the window definition with their look and properties, are not created at all; the loader only warns about an unknown control kind. The plain buttons that do appear do nothing when clicked. The maintenance buttons and their labels stay hidden even when the administrator has asked to see them. The window should build every button with its saved position, caption, colours and font. Each button should run its operation, and Exit should end the console. Tabbing should follow the definition's order.

Today `createControls` walks the window definition and builds a widget for each kind it knows, such as pictures and "button", which becomes a plain `QPushButton`. Anything else gets a `qWarning` about an unknown kind and no widget. Most of this window's buttons are saved as "vxbutton", with their style, colours, font and mask settings in a property bag. So Exit, Backup, Repair, Config and Restore Lab never exist. Command1 is a plain button and does exist, but nothing connects to it. The constructor hooks up Timer2 and the clock, but none of the buttons, and it never looks at the maintenance setting.

For the styled buttons I add a "vxbutton" branch that hands off to a small `createButton`. It makes a `vx::VxButton`, sets the name and the geometry converted from twips, and loads the control's JSON properties through `vx::PropertyBag::fromJsonObject`. Loading can throw `vx::PropertyError` if the saved bag is damaged. Losing the whole window over one bad button would be worse than a half-styled button. So I catch the error, write it to the `Log` with the control name, and keep the button with whatever loaded before the failure. After that the shared code still applies font, visibility and tab index, the same as for every other widget.

Click wiring comes next. I keep it as a small table from control name to an optional `Operation`, where no operation means exit, rather than writing six separate connect calls. The table maps Commandb to Backup, cmdRepair to Repair, cmdConfig to StockReset, Command1 to CleanUp and cmdReLab to LabRestore, and cmdexit exits. One source is not enough, because Command1 stays a `QPushButton` while the others are `VxButton`s. So `bindClicks` tries `VxButton::Click` first and then falls back to `QPushButton::clicked`. A missing control simply comes back null, and the casts skip it. The handler captures `operations` by reference, which relies on the operations object living at least as long as the window. The constructor already takes it by reference, but that is worth a look. Exit goes through the existing `exitConsole`.

The maintenance controls are the five operation buttons plus the labels lbli and lblm. The definition saves them hidden. When `settings.showMaintenance` is on, I show each one after the controls are built. I cast to `QWidget` so that a missing name does no harm.

Tab order needs a second look. The current test adds a widget to the tab order whenever its focus policy is not `Qt::NoFocus`. That would let in a widget that takes click focus but not tab focus. I narrow it to widgets whose policy includes `Qt::TabFocus`. Labels keep their tab index in the definition but stay out of the chain. The new buttons should still be ordered by their saved tab index. This depends on `VxButton`'s default focus policy including tab focus, which I should confirm.

Tests should pin down each styled button's pixel geometry, caption, visibility, button style, back colour, mask flag and Tahoma 8.25 font. They should also check that properties missing from the bag keep the loading defaults, and that Command1 is still a plain, hidden, Century Gothic button. Beyond that, the tests should check that the focus chain from cmdexit runs through Commandb, cmdRepair, cmdConfig, Command1 and cmdReLab, that each button records exactly its operation, and that Exit ends the console. The test support gets a `PrintTo` for `QString` so that failures are readable.